Sorting stored names sends any name containing "Ё" and similar Windows-1251 letters ("Ї", "Ў") through the full collator, which is the slow path, even though these are ordinary Cyrillic letters. The fast byte-table comparison should handle those letters too. It must still give exactly the collator's order, including letters that differ from another only by a mark, such as "ё" next to "е".

Today the comparer keeps one table, weight_, that gives each plain byte a single weight, with 0 for everything else, and case pairs share a weight. Only ASCII punctuation, letters, digits and the basic Cyrillic letters count as plain. The table works because each of those characters weighs one collation element that differs from its neighbours at the first level, so comparing weights character by character reproduces the collator. "Ё" breaks this: it ties with "Е" at the primary level and differs only at the secondary level. A single weight cannot express that, so such names go to the collator.

I am replacing the single array with a Weights struct that holds a primary and a secondary 256-entry array. The comparison compares primaries character by character and uses secondaries only when every primary ties. Folding both levels into one number would give the wrong answer wherever a later primary difference should win over an earlier mark difference. The struct is public so the code that builds the table can fill it. The constructor and compare in the implementation file need updating to match. Letters that expand to several elements and "№" still go to the collator.

A test should check that "ёж" and "еж" order the same as the collator, and that "ёа" against "еб" is decided by the primary weight. It should also check that case pairs still tie.